The demo's main loop always opens the same pack file, builds its timeline with the fixed script, and decodes the same soundtrack. Those names are hardcoded. That blocks running any other show and blocks a studio mode that scrubs through the show, so the player cannot be pointed at the data that has been set up and checked at startup. The show's data, timeline builder and soundtrack should come from that startup choice instead. The demo must behave as before when nothing overrides them.

Right now DemoMain calls OpenPackFile("v01.dat"), Script(&timeline) and DecodeSoundtrack("vo.mp3") directly, so the show is fixed at compile time. The launcher is moving toward a show setup that is validated before anything starts. It also changes into the show's data folder and may hand control to a studio entry point instead of DemoMain. Both paths need the same description of where the pack, the timeline and the soundtrack come from.

I'll keep a file-local source record with a setter and a getter, so main can install it once and the studio can read it back. Three small helpers open the data, build the timeline and load the soundtrack. A null pack or soundtrack name means none is opened or decoded. A null builder falls back to Script, so a default source keeps the old timeline, and the builder gets a user pointer for its context. I prefer this to threading parameters through DemoMain because the shell calls it with no arguments. The helpers are exposed rather than kept private so the studio can rebuild the timeline and reopen the data the same way, instead of copying the logic.

What needs care is the order. The data has to be open before the display mode is set and the timeline built, exactly as now. The soundtrack still has to decode just before the start time is taken.

A test should show that studio pause frames match the exported frames byte for byte, which pins down that both paths build the same timeline from the same source.